When several queued items cannot start, for example because their folder is gone or the download runtime is missing, the queue should mark each one failed and move on to the next. Today each such failure seems to lead back into starting the next item from inside the failed one, so a long queue of unstartable items nests deeper and deeper. I want them handled one after another and the queue screen updated once at the end. A quit that was waiting for the job must still be honoured. The queue's status and summary texts should also be translatable.

Right now `runNext()` returns early on `m_busy` or `m_paused`. Otherwise it walks `m_items` by index to the first `waiting` item, marks it `active` in place, emits `itemsChanged()`, calls `refreshDerived()`, and hands the item to `begin()`, which returns nothing. So `runNext()` never learns whether the job actually started. When `begin()` cannot launch a backend, the failure has to be finished from inside that call, and the natural next step there is to run the next item again. That nests one call inside another for every unstartable item in a row. A queue of many items pointing at a removed folder is exactly the case where that grows without bound.

My plan is to have `begin()` report the reason it could not start, as an optional string, instead of settling the failure itself. The caller then owns a plain loop. While nothing is busy and the queue is not paused, it finds the first waiting item with `std::find_if`, marks it active, and tries to begin it. On success, `busy()` is now true and the loop breaks. On failure, it sets the error message and the status "Download not started", closes the active item as `failed` with the reason, and continues. `runNext()` becomes a thin wrapper. It does the settling of the queue screen only when at least one item ended this way, so a long run of failures refreshes the screen once instead of once per item. I considered deferring each retry through the event loop, which would also avoid nesting. But that makes ordering harder to reason about and turns every test into an asynchronous one. The loop is direct and keeps behaviour synchronous.

One edge case is a quit that was postponed until the job ended. Closing the failed item may hand control to that quit, and the loop must not keep starting items or settle the screen afterwards. So the closing step has to tell me whether to go on, and when it says no I return without reporting anything as ended. The loop condition also rechecks `m_paused` each round, so a pause that happens during closing stops the walk. It stops as well when there are no waiting items left.

Around this, the busy, stopping and reading flags are being folded into phases. Here that means using `busy()`, `stopping()` and `reading()` instead of the raw members, and `setPhase(JobPhase::stopping)` in `cancel()`. The runner becomes a backend run with `stop()`, and it can be absent while a finished file is being placed, so `cancel()` still guards on `m_run`. Removing the active item records its id rather than a bare bool, so the later drop probably targets the right item even if the active one changes. The status text, "Stopping download…", and the saved, failed and waiting summary parts move to `tr()` with placeholders.

A test should queue several items that cannot start, followed by one that can. It should check that each unstartable item ends `failed` with its reason and that the last one becomes active. It should check that the status reads "Download not started" after a failure, and that the walk does not recurse. A paused queue should start nothing. A waiting quit should stop the walk at the first failure. The summary should still join its parts with " · ".